Each stage of the load writes its output file and then has the next stage rewind and re-read it from disk. The DVP listing goes to the MELSEC stage, and the VMAsm source goes to the assembler. That is wasted work on every load. The tokens a stage produces should be handed to the next stage in memory. Reading the file back should remain the fallback, and the tokens must come out the same either way.

The listing's cutting rule, kListingRule, lives in the MELSEC text header next to StripListingLine. The source rule, kSourceRule, is private to an anonymous namespace in the assembler's source. To hand tokens across, the writing stage must cut its own output exactly as the reading stage would. The DVP translator needs kListingRule, and the MELSEC translator needs kSourceRule. So both rules move into this shared token header beside TokenRule and PutTokens, where the new TokenHandOver members can reach them.

I am moving the rules rather than copying them into the writers. A second copy could drift from the reader's, and then the in-memory tokens would no longer match what a read-back gives. Their values stay as they are: the listing rule trims " \t\r\n" and starts comments at "(*"; the source rule trims " \t\n" and starts comments at ";".

A test should check that handed tokens equal re-read tokens for the same file. It needs to cover "\r\n" line ends and comments.